Writing an archive can take a long time without any sign of life. This happens when copying large existing entries, writing out a big central directory, or waiting on the final flush to disk. The rest of the pipeline now reports progress and responds to being stopped through a shared heartbeat. The archive writer is the gap: the process can look hung, and a stop request goes unnoticed until the write ends. Writing should keep beating throughout.

Today ArchiveWriter::CopyEntry loops over the existing entry in kOutputBuffer-sized chunks with no outside signal. ArchiveWriter::Finish streams every spooled directory header and then calls ArchiveOutput::Finish. That does Drain, Truncate and Flush in one expression, and the Flush forces the file to disk and can block for a long while. None of these points can report progress or notice a stop. Other parts of the code (temp-archive commit, CopyContents) are moving from the old StopWaiting callback to a Heartbeat, and the listing thread, which had no stop callback, now takes one too. So the writer should take an optional Heartbeat pointer in its constructor, and I'll beat once per copied chunk and once per directory record. ArchiveOutput::Finish gains a Heartbeat* parameter. Only the flush gets wrapped in heartbeat->Call, because that is the blocking call where a single beat beforehand wouldn't help. Drain and Truncate stay plain, and failing either still returns false before flushing.

The pointer can be null, for example when a caller writes an archive with nobody watching. So the writer uses the free Beat(heartbeat_) helper, which I expect tolerates null, and Finish falls back to a direct flush. Every constructor call site and every ArchiveOutput::Finish caller needs updating and still needs a look. A beat may throw to abandon the work, so I should check that partial output is cleaned up by the owner. Tests should check that a large copy and a many-record directory beat repeatedly, that a stop during either one aborts the write, and that a null heartbeat still produces a valid archive.